The file fallback for stored passwords has never been checked against a disk that runs out of space. Nothing shows what happens when the disk is already full, fills up in the middle of a write, or hits a quota. A write that fails partway must not cost the user passwords they saved earlier, and it must not leave stray files in the store's folder. When the first password cannot be saved, no key file should be left behind either. The failure should come back as errSecIO, which the destination's settings already report, so the user sees why the change was refused.

The file store keeps its passwords in a data file next to a key file in its own folder. The existing tests cover damaged data, which reads as no password and is replaced by the next write. None of them covers a write that the disk refuses. A write can fail at different points: when the disk is full before it starts, when the disk fills partway through, or when a quota stops it. Any of these could leave a truncated data file, a temporary file beside it, or a key file with no data. The store probably writes through a temporary file and then swaps it in. I still need to check that every failure path removes that file and reports errSecIO, rather than a raw errno or noErr.

I'd rather not fake these failures by stubbing out writes. The errors the store has to handle come from the operating system, and ENOSPC and a quota error arrive at different calls. So the test uses a small real disk of 256 KiB through the shared test-disk helper, put into one of four states: room, full before, fills midway, or quota. The export staging, bank installer and package tests use the same helper. When the machine cannot make such a disk, the test skips and says why, rather than failing.

The edge cases decide the rows. A first Add on a disk that is full before it starts must return errSecIO and leave neither secrets.key nor secrets.dat. Each row then stores kPassword with room and tries a Modify under the chosen state. A short password on a disk that is full before the Modify must still be refused. A 40000-byte password is needed to reach the disk's end partway or to meet the quota. With room, that same large password must go through. The state is given 8192 as its size argument so that a small write might fit where a large one does not.

For every row, the test checks that Modify returns the expected status and that Find still succeeds. Find must return the large password after a success and kPassword after a failure. After a failure, the data file's bytes must equal what they were before the Modify. In every row, the folder must hold exactly two entries, so no temporary file is left behind. SCOPED_TRACE names the disk state and the password size, so a failing row is easy to identify.